Head-up text drawing is meant to limit each string to its own scissor rectangle, but nothing guarantees that this is invisible. Two things must hold. First, the pixels must be exactly what unclipped drawing gives: no lost descenders, tall glyphs, fractional-position edges or text running off the window. Second, the caller's GL state must survive: a disabled scissor stays disabled with its box untouched, and a scissor the caller enabled stays enabled, unchanged, and still clips. Text regressions of this kind are easy to miss by eye, so a test should catch them.

The existing drawText tests check narrow bands of red columns, for example that blanks and an empty string draw nothing. They cannot tell whether a per-string scissor clips off a glyph's edge, and they do not check the scissor state drawText leaves behind. I want one test that compares whole-window images and queries GL state directly. Reading the full 700 by 500 back buffer is already done inline in the pick comparison test. So I will put a readWindow helper in gl_probe.h, which does glFinish, reads the back buffer with pack alignment 1 and returns the RGB bytes, and have both tests use it.

The input has to stress the clip box. drawSampleBlock lays out 12 lines taken from the printable characters 33 to 126, spaced like the head-up text (8.7 pixels a character, 17.3 a line). Lines start at fractional x offsets of 0, 0.3, 0.5 and 0.99, plus steps of 40 pixels. Even lines begin with "gjpqy" for descenders and end with "|" for height. A last string at x 650.2 runs partly out of the window. If a rectangle is rounded wrongly, made a pixel too small, or mishandled at the window edge, some byte will change.

The test has three phases. In the reference phase the caller enables a scissor covering the whole window, so nothing is clipped, and I capture the image. In the second phase the caller disables the scissor test but leaves a small stale box of 10, 20, 30, 40. After drawing, GL_SCISSOR_TEST must still be disabled and the box must still start at 10 with height 40. This catches drawText leaving its own test enabled or its own box set. The image must match the reference byte for byte. I also require more than 1000 lit bytes, so an empty frame cannot pass the comparison. In the third phase the caller enables a scissor 350 wide. After drawing, the test must still be enabled with width 350, and the right half must have no red in any pixel. So drawText has to respect an enclosing scissor, not replace it.

I compare exact bytes rather than allowing a tolerance, because the same glyphs at the same positions should rasterize identically. Any difference means a clip problem. Orange (1, 0.5, 0) makes the red channel a simple test for lit pixels. I also disable the scissor at the end so later tests start clean. Whatever drawText does internally to save and restore state, probably through the attribute stack or explicit queries, is what this test pins down. That implementation still needs its own look.